When the user sends a stored page image onward, the copy of that file can hang the whole window if the file server stops answering. The copy should be time-bounded like every other read of a stored page. A stalled server should give the user an error, not freeze the application.

Today copyFile first removes any prepared file already at the target path. Then it calls QFile::copy straight from the stored file on the window's thread. A file server that stops answering blocks that call with no limit, so the whole window locks. The other stored-file reads are all going through the bounded StoredRead wrapper: the page opening, the print picture load, the document export, the CAD handover copy, and the size check. This copy is one of the few left that reads the stored file directly.

I'll wrap only the QFile::copy call in StoredRead::call<bool>, keyed on storedFile. The lambda captures both paths by value, because it may run beside the window and outlive the call. The existence check and the removal of the target stay outside it. They touch the local application directory, not the file server.

A false result still throws the same "cannot copy" AppError. A stall should probably surface through StoredRead's own message. A test should pin down the following:
- a normal copy still succeeds;
- a missing source still throws;
- a copy that never returns ends within the bound.